The main window's settings dialog should embed the alarm list, time zone and time synchronisation pages. Today it does not: it is given only dialogs, the document launcher and autostart. It has no time-sync engine to drive the sync page, and no way to open the alarm editor from the alarm list's New and Edit commands. The window needs those, so the embedded pages actually work. The taskbar test fixture has to keep building and running with the window's wider set of services, and its new-alarm check must still hold.

The taskbar test fixture builds a TfrmClock, hands it dialogs, documents and autostart through SetServices, and sets the desktop before FirstInit. The main window is gaining a time-sync page and an alarm list page, so WindowServices is growing a TimeSync reference. SetServices now has to be called before FirstInit rather than before LoadSettings. The fixture already calls it before FirstInit, so only the struct's contents change. I give it a real SntpClient, a FakeSystemClockSetter and a TimeSync whose raise and lower callbacks do nothing. Nothing in these tests triggers a sync, so no server is contacted and the system clock is never set.

The test MessagesReachTheWindowsCommands currently counts new-alarm requests by connecting to the window's NewAlarmRequested signal. In main, the editor is now reached through an AlarmEditing pair of callbacks set with SetAlarmEditing, and the alarm list's New command goes through that same path. So the natural place to observe kMsgNewAlarm is that callback, not a signal that may no longer exist. Whether the signal is removed still needs a look. I move newAlarms to the fixture, register a newAlarm callback that increments it, and leave editAlarm empty, since an unset one does nothing. The calendar counter stays on the CalendarRequested signal.

The test should still pin down that one kMsgNewAlarm module message produces exactly one new-alarm request through the editing hook, alongside the existing calendar count. The main-window and alarm-firing fixtures need the same service wiring, so every place that constructs TfrmClock stays consistent with the wider struct.